The stdout sink decides on its own whether to write the text report or records, through an optional record format and special cases in each method. That makes any other way of printing results, such as a summary, awkward to add. Output should go through one pluggable printer, which also writes a closing part once the search ends.

Today Search builds TStdoutSink from the code page, the progress pointer and an optional record format. Inside the sink, AddFileName and AddReport each branch on FRecords. With records, the listing names are kept only for the file field, and the record header is written up front. Without them, names are printed and report lines go through the code page. Every new output form would mean another branch in each method, and no method exists for output that belongs after the last record. I am handing the sink a printer instead. Search picks it with MakeRecordPrinter(*format, search.CodePage) or MakeTextPrinter(search.CodePage). The sink always keeps the names, passes each record to the printer together with its file's name, and gets a Finish that asks the printer for its end before flushing.

In Search, the call to out.Flush() becomes out.Finish(). That way a summary is written, and write errors from it are still caught, before the status is reported. The parser now emits TReportRecord through AddRecord instead of a formatted line, so the text printer has to produce what TReportFormatter produced before. Tests should check that text output and record output match the old sink byte for byte, and that FileCount still counts every listed file.